The Qt code uses confusing names. The form (Form1) is called `MainWindow`, while the real top-level window with menus and a status bar is called `Workbench`, and its settings are `WorkbenchSettings`. These names should match what each class is, so that readers stop mistaking the form for the program's window.

Today the check dialog takes and stores a `WorkbenchSettings&`, uses it to recall the last grade in `initialGrade`, and includes "ui/qt/workbench_settings.h". The rename flows through everything at once. The old `MainWindow` becomes `FigureForm`, `Workbench` becomes `MainWindow` (now a `QMainWindow`), and the settings class becomes `MainWindowSettings` in "ui/qt/main_window_settings.h". In this file only the settings type and its include change. `initialGrade` and the `CheckDialog` constructor switch their parameter to `MainWindowSettings`, and the new include goes in sorted order. The behaviour stays the same: the remembered grade is still checked with `findSurveyGrade`, with `kDefaultGrade` as the fallback.

The header's forward declaration and the `settings_` member have to change together with this. So do `FigureFileCommands`, which now takes a `FigureForm&`, and the screen-fit tests, which move from `QuietWorkbench` to `QuietMainWindow`. I am renaming rather than adding aliases, because leaving the old names around would keep the confusion alive. The existing tests should keep passing unchanged apart from the renames. The main check is that everything compiles and no stale reference to `Workbench` is left anywhere.